The discharge windows (trapezoidal, parabolic and circular) return their results in a struct of their own. It duplicates almost every field of the result that the normal-depth and section-design windows already use: area, perimeter, top width, radius, focus, velocity, Froude number, energy, flow type, erosion flag and failure reason. Two parallel types describing the same uniform-flow section make the code harder to follow and easy to let drift apart. The discharge calculations should report through the same shared uniform-flow result, carrying the discharge as one more value, and behave exactly as they do today.

Right now the discharge calculations build a ResultadoCaudal. Its fields are fallo, caudal, area, perimetro, espejo, radio, foco, velocidad, froude, energia, tipoFlujo and erosiva. The file-local helpers Imposible, Descarga, SeccionReal and Terminar all take or return that type. ResultadoFlujoUniforme already carries fallo, tirante, ancho, area, perimetro and, probably, the rest of the indicators that Terminar checks for finiteness, since the normal-depth windows need them too. The only thing missing from it is the discharge. So the cleanest fix is to give ResultadoFlujoUniforme a caudal field and remove ResultadoCaudal altogether. The alternative is to keep both structs and convert between them at the window boundary, but that just preserves the duplication I want gone.

In this file the work is mechanical. Every use of ResultadoCaudal becomes ResultadoFlujoUniforme: the return type of Imposible, the reference parameter of Descarga, the const reference in SeccionReal, and Terminar's by-value parameter and return, which needs a line break to fit. The three public functions CalcularCaudalTrapecial, CalcularCaudalParabolico and CalcularCaudalCircular change their return type, and each fills a local of the new type. No formula changes. Descarga still computes Q with CaudalManning and then v = Q/A. Terminar still refuses non-finite values through SonFinitos and non-real sections through SeccionReal, and the circular full pipe still passes espejoNulo.

One detail to watch: ResultadoFlujoUniforme has fields that ResultadoCaudal never had, such as tirante and ancho. These stay at their default 0.0 in the discharge path unless something sets them. The discharge windows only read caudal and the section indicators, so leaving tirante and ancho alone matches today's behaviour. I also need to confirm that tipoFlujo, foco and erosiva already exist with the same names and defaults in the shared struct, because the windows and tests read r.tipoFlujo, r.foco and r.erosiva.

Other places have to follow. The discharge header drops the ResultadoCaudal definition and its own include of string, since the shared header provides what's needed. In its place goes a short note that each function fills a ResultadoFlujoUniforme, with a top width of 0 for a full pipe. The shared header gains caudal with a comment saying it is the discharge windows' result, and its lead comment should mention that caudal.h gives the same result. The three windows, qcir, qtrape and qpara, change the declared type of their local r.

For tests, the existing discharge tests should keep passing with only the type renamed. Comparar now takes the shared type. The parabolic test still checks r.foco against T²/(8y), the circular test still expects erosiva to be false, and the full-pipe case still expects a top width of 0 and the A/0.001 hydraulic depth. Since the numbers are meant to be unchanged, no tolerances should need loosening. Any such need would point to a field default differing between the two structs.